The network game flow writes its progress messages ("connecting", "logging in", "waiting for other players", "sending data") to the match dialog by passing a bare number, 1026, for the status text item. That number appears in several places and means nothing to a reader. It also has to stay in step with the dialog definition by hand. The item should be referred to by a meaningful name so the code explains itself and stays consistent.

Right now `Text` forwards an item id and a string to `g_parts->dialogText` when that hook is set. When it isn't, it prints to stderr, but only if the item is 1026. `NetGamePlay` calls `Text(1026, ...)` four times, once for each stage of the connection sequence. So the literal is tied to one specific dialog control, the status line. If the dialog resource or its header ever renumbers that control, every call site plus the fallback check must be found and edited by hand. Nothing connects the number to the control it stands for.

I'll refer to the item through the named constant `kNetDialogWhat` everywhere the raw 1026 appears, including the fallback comparison, so the two paths can't drift apart. That constant probably belongs next to the other network dialog definitions so the dialog owner and this code share one source. I still need to check where it is declared and that its value is 1026, because a different value would silently stop status text from reaching the dialog. Behaviour shouldn't otherwise change. The messages, their order, the failure boxes and the disconnect/close ordering all stay the same. A test could run the flow with a fake `dialogText` hook and assert that each status string arrives under the constant's item id. It should also check that, with no hook installed, the stderr fallback still fires for that item.